On Windows the host cannot load a VST3 plug-in given as a bundle folder. JUCE 7's VST3 hosting there finds no plug-in types in the directory, so loading reports failure. Given the same bundle paths as on other platforms, the host should find and load the plug-in on Windows too.

Right now the loader passes the bundle path straight to juce::VST3PluginFormat::findAllTypesForFile. On Windows, JUCE 7 opens the module binary itself, not the bundle directory. So when given the .vst3 folder, `found` comes back empty and we take the failure branch. The factory reader already knows where the binary sits: Contents, then the architecture folder, then the bundle name without its extension plus the binary extension. I'll pull that path-building into a shared getVst3ModuleBinary helper and reuse it here rather than rebuilding the path a second time.

Only Windows needs this. On other platforms I keep passing the bundle itself. On Windows I map a directory to its binary, but a path that already names a file is passed through unchanged, so pointing at the .vst3 module directly still works. The "missing bundle" error path should behave the same as before. A test should check that, on Windows, a bundle directory loads and reports at least one type.